Callers of the janGraphics Compendium component can only learn whether a ConvertEx call would fail by making it. That means decoding the picture and writing a JPEG. A batch that wants to validate its work list first has no cheap way to ask. They want a late-bound method that takes exactly ConvertEx's six arguments, reads and refuses them the same way, and never decodes or writes. It should return "" where ConvertEx would go on to decode, and otherwise ConvertEx's own sentence. The two must never disagree, and a check must not wait on or hold the memory that conversions share.

Today Compendium exposes one method, ConvertEx, and one property, Metadata. getIdOfName maps each name case-insensitively to its dispatch identifier, and invoke sends method calls on kDispIdConvertEx to convert(). convert() calls readArguments to check the count and the types of the six arguments and to fill a ConvertExArguments. It then calls imaging::convertEx with m_decodeBudget and the metadata choice current at that moment. Every error sentence in readArguments names ConvertEx directly: the bad count, the type mismatch and the out-of-range messages.

The new CheckEx should accept arguments identical to ConvertEx's and refuse them alike, so it should reuse readArguments rather than copy it. The only difference is the method name inside the messages. I'll pass that name in as a QLatin1String and have the mismatch and numberFailure lambdas capture it by reference. A caller who sends CheckEx five arguments then reads "CheckEx takes 6 arguments…" and not a sentence about ConvertEx. Keeping one parser means the count, the type-mismatch handling and the overflow handling cannot drift apart between the two methods.

On the component side, getIdOfName needs a "CheckEx" branch that returns kDispIdCheckEx. invoke needs a Method branch that calls a new check(). check() mirrors convert(), but it calls imaging::checkEx and takes no metadata choice, since nothing gets written. I'd rather not build a check separately from convert in the imaging layer, because a separate check would slowly disagree with the real conversion. The imaging side folds both into one convertOrCheck. That function runs checkSize, the quality range test, opening the source and checkDestination in one order, then stops after the header when in check mode. So the "same answer" guarantee sits in one place, and this file only routes the call.

The budget also changes meaning. It used to cover only the decode (m_decodeBudget built from kDecodeBudgetBytes). Now it holds memory from decode to the end of the write, so it becomes m_budget, built from kConversionBudgetBytes. check() passes that same budget through, and it relies on the check mode reserving nothing and never waiting. A CheckEx issued during a large conversion therefore answers at once. The header comment should say so. The class comment also needs updating to list CheckEx next to ConvertEx and describe what it returns.

Several edge cases matter. A zero height, a destination equal to the source, and a folder at the destination name must all give the sentence ConvertEx would give. A valid call must return "" and leave no file behind. Metadata does not change what CheckEx answers, because the check stops before anything is kept or written.

The tests should check that CheckEx called by name and by kDispIdCheckEx gives the same string result. That result must be empty exactly when the call is not refused, and when it is not refused nothing may exist at the destination afterwards. A following ConvertEx with the same arguments must return exactly the same value. The argument-error table needs CheckEx rows: five arguments should give DISP_E_BADPARAMCOUNT, and a non-numeric width should give DISP_E_TYPEMISMATCH. The type-library description test should probably list CheckEx as the third member with its dispatch identifier.